Under Wine, a screen reader moving into a list box announces only the list's name and size, never the chosen entry. Arrowing to another row says nothing at all. Users of screen readers cannot tell which item is selected. List boxes should announce the focused, chosen row, as Windows' native list boxes do, both on entering and on moving.

Today ListBoxView reacts only to LBN_SELCHANGE in userAction. It reads LB_GETCURSEL, passes the index to model().choose, and calls showSelection. It tells assistive technology nothing itself. Wine's list box raises only a focus event for the list as a whole, so the reader voices the name and count and stops. Wine's system object probably also lacks the rows as children. To fill that in, the accessibility side gains rows and chosenRow in OwnFacts and answers rows as list-item simple children. It also gains a notifyRowFocus helper that fires focus on a row index. In this view I need to call that helper at the two right moments.

The first moment is when the list takes the focus. I hook the answered override for WM_SETFOCUS, so the event follows the control's own handling and lands after Wine's focus event. The second is after a selection change, but only when the model's listIndex actually moved. I compare it against its value before choose, so a change that leaves the index where it was raises no duplicate event. Both paths go through one helper. It skips the event when nothing is chosen (index below zero) or when the list no longer holds the focus, since announcing focus on an unfocused list would mislead a reader. A test should check three things. Focusing a list with a selection yields a row focus event at that index. Arrowing yields one per real change. No event appears with no selection or without focus.